Choosing a cache or download folder on the settings page and clicking Apply does change the running program. But the choice is kept only if the program later quits normally. After a crash or a kill, the old folders come back. Other values on that page are stored as soon as they are applied. The folders should behave the same way.

Right now, wsettingpage::ApplyPlayback passes the cache and download folder texts to CAppSettings through SetPath(CacheFolderSlot, …) and SetPath(DownloadFolderSlot, …). That only updates the in-memory settings. Writing them to disk is left to the quit path, so a program that ends any other way loses the choice. The fix is to call settings->Save() inside the same CAppSettings block, right after the two SetPath calls. That puts the save ahead of the high-quality early return, so the folders get saved even when c.high_quality is absent. I could write just the two path keys. A full Save follows what the page's other values probably already do, and it avoids a second write path.

The existing test FoldersAreAppliedToTheSettings checks GetPath(1) and GetPath(9). It should also read the registry values ContentCacheFolder and DownloadFolder straight after Apply and compare them with the chosen folders. The rig needs a string reader next to its DWORD reader to do that. It returns empty on failure, so a missing key shows up as a mismatch.